The batched brake simulation is slower than it should be. Every step it re-checks, run by run, whether each run is still going, which stops the per-step work from staying a tight, uniform loop across the batch. Separately, when the platter-motor solver is asked for lag, it always simulates the solved motor alongside the free-running case, even when the answer already runs free and that second simulation is thrown away. I want both paths to do less redundant work while keeping the same pass/fail results and lag values.

Today `brakesFail` walks one step at a time. Inside each step it loops over all K runs, skips those whose `taken` count has reached `steps`, advances `a` and `v` for the rest, and hands a run to `addRepeatedly` as soon as its acceleration stops changing. It applies the stop test (`a <= 0` and `v <= 0`) only when that run's `taken` is a multiple of `kStopCheck`. The per-run bookkeeping and branches sit in the innermost loop, so the real arithmetic never runs as a plain side-by-side update.

I want to take that bookkeeping out of the inner loop. I'll track steps remaining per run as `left`, then work in blocks. At the start of each block I mark which runs are active and set the block length to `kStopCheck` capped by the smallest `left` among active runs. Inside the block, every active run steps together with no per-step counters, and the block ends early once any run settles. After the block, each active run subtracts the steps made. Any run that settled goes to `addRepeatedly` for its remaining steps. Then the stop test runs. So the stop test now runs at block boundaries rather than exactly at multiples of `kStopCheck`. It can run earlier, because blocks can be cut short by a settling run or by a short `left`. I think that only makes stopping earlier in cases that would have stopped anyway, but I need to confirm that the fail verdict at the end doesn't depend on steps taken after that point. One edge case is a run that settles on the same step another run does not: the block ends after that step for all runs, and the others carry on in the next block. Another is `left` hitting zero mid-batch, which the cap on `block` covers.

In `solvePlatterMotor`, the lag branch currently runs `freeRun` and the solved `MotorRun` together as a pair, then ignores the second if `runsFree(result)`. I'll run the free case alone, and run the solved motor only when it doesn't run free. The lag then comes from `recent[0]` instead of `recent[1]`. I still need to check that `run` fills `free` from the free run, and that `runsFree` doesn't depend on the second run.

Tests should pin `brakesFail` results for batches with mixed decelerations, step counts that are not multiples of `kStopCheck`, and runs that settle at different times. The expected results should come from the old per-step code. Tests should also check that lag samples stay the same in both the free-running and non-free solver cases.